When a blob's grown box is clipped in the other exposure on exactly half of its samples, OtherClippedAround returns false, so exact-half cases are not treated as clipped. A tie should count as clipped, since half the surroundings being unusable is already enough to distrust the other exposure there.

OtherClippedAround walks the blob's bounding box grown by one sample, clamped to the image edges. It counts how many of those samples are flagged in otherClipped, and it returns true only when twice that count is strictly greater than the total. A box with an even number of samples that is clipped on exactly half of them therefore reports "not clipped". Small boxes at image corners are likely to hit this tie. I change the test to greater-than-or-equal and update the comment to say "half or more".

I keep the doubled integer comparison rather than dividing, so there is no rounding. With an odd total, such as a 3×3 box, a tie is impossible, and the result is the same as before. The total is always at least one, because the clamped range includes at least the blob's own samples. Callers that treat a false result as agreement between exposures will now reject ties, and they probably need a look. A test should build a box clipped on exactly half its samples and expect true. It should also check that one fewer clipped sample gives false.